Tests that bind the process-wide callable for asynchronous results still run in the shared test process when they happen to come first. The callable they bind then stays for every later test. Each such test should run in a process of its own unless it is the only test selected, so later tests meet a clean process.

Today the guard these Python host tests call counts how many tests in the process have a non-zero start timestamp. If at most one has started, it lets the calling test run in place. The process keeps the first bound callable, so the tests that run after it are left with that binding. The guard's comment talks about what a process "takes once and keeps", but it only protects the test itself, not the tests that come after it. I want the guard to ask whether the calling test is the only one this process runs, using gtest's test_to_run_count. Otherwise it reruns the test alone in a child process, as it already does. Inside that child, kAloneVariable still short-circuits, and a filtered single run probably reports a count of one anyway.

The old name would now mislead, so I'm renaming the guard to onlyTestOfTheProcess. The two call sites in this file switch to it, as do the ones in the device end-to-end and client wrapper tests. The child also gets its own data folder from a QTemporaryDir, passed through ORVO_DATA_DIR, because the test writes settings there. A check should confirm two things: a full-suite run leaves later tests free of the bound callable, and a single filtered test still runs in place.